The replace-all loop in the main form uses its own dedicated progress window, while other long operations use the app's shared progress form. That means two progress dialogs to maintain, and they can drift apart in look and behaviour. The replace loop should show the same shared progress form as everything else, with the same caption and count text, and its abort button should grey out once no more matches are found.

Right now TVellumoMainForm::RunReplace holds a std::unique_ptr<TReplaceProgress>. It builds it with std::make_unique from the main window, the editor handle, ReplaceProgressText(ReplaceCount) and kReplaceProgressCaption, and this happens after the main window has been disabled. When FindNext stops finding matches, it calls DisableAbort if the progress window exists. I want that window gone, so the loop should own the shared TFormVeloProgress instead. I will create it through ShowProgressForm with the same four arguments, which keeps ownership in the same unique_ptr, and the shared form probably handles its own display. TFormVeloProgress has no DisableAbort, so at end-of-search I will disable its abort button directly with Button1.SetEnabled(false). That reaches into the form's control, which isn't pretty, but it is the one call site and I don't want to widen the shared form's interface for it.

The include moves from replaceprogress_win.h to progressform_win.h. The rest of the loop still has to be checked against the new type: any update of the count text, the abort check, and teardown during the held/disabled cleanup. Before I delete the old unit, I need to make sure nothing else uses it. A test should check three things: the dialog appears only on the path where it is created now, the abort button is disabled once matches run out, and cancelling mid-loop still stops the replace and re-enables the main window.